Opening an STL file whose name contains non-ASCII characters, such as "pièce.stl", can fail or show a garbled name in the log and the title. After opening a file and then making a test shape, the document still carries the old file's path. File names should import and display correctly whatever characters they contain. A generated part should no longer be tied to the earlier file.

Today ImportStl logs the path through WideToUtf8(path.wstring()) and stores path.wstring() in partSourcePath. On this system a path's native form is bytes. Converting it to wide text goes through the standard library's locale conversion, which probably throws or mangles on bytes it cannot decode. A name like "pi\xC3\xA8ce.stl" then breaks the log line and the title, and SetPathName's title has the same issue. Rather than trying to fix the locale, I route these through a helper that decodes the native bytes as UTF-8 with Utf8ToWide, so invalid sequences become U+FFFD instead of throwing. Then PathToUtf8 and PathToWide replace the wstring() calls.

Separately, InstallGeneratedPart sets partSourcePath and the title but leaves pathName from a previously opened file. A test cube would still claim that path, and saving might target it. Clearing it with SetPathName({}) before SetTitle handles that. SetPathName only replaces the title for a non-empty path, so the generated title still applies. The test should open a non-ASCII file, check that the title is L"pièce.stl" and that the log line matches, then make a test cube and expect an empty path name with title "Test Cube".